In the archive-expansion test, if one of the expected far.zip members (a.txt, c2.txt, c1.txt) is missing from the results, the test erases at the end iterator instead of failing cleanly. That is undefined behaviour and can crash the test binary. A missing member should produce an ordinary test failure that names the member.

The loop in RunsOverManyFilesSettleEveryFileAndGiveEachMemberWithACrc looks up each expected far.zip member in the sorted `members` vector. It then passes the result of std::find straight to erase. When the expansion code regresses and one of those members is absent, find returns end(), and erasing end() is undefined behaviour. Instead of a readable assertion, we probably get a crash or heap corruption. Under Wine a crash can even end with exit code 0, which the test main now guards against separately.

I keep the iterator and check it with EXPECT_NE against end(), streaming Utf8(name) so the failure says which member is missing. I only erase when it was found. I prefer EXPECT to ASSERT so that the remaining names and the final EXPECT_EQ on `members` still run and report everything at once. The EXPECT_EQ then also shows any leftover or missing entries. No other behaviour changes. When all three members are present, the test passes exactly as before.